Each place that reads a function row's result, argument and header-range words applies its own rules: binding a call, giving back unused name entries, and checking a workspace file before loading it. A fresh row, or a row from an older file, can carry words its valence never uses, and these readings can disagree. I want one shared, valence-aware reading of a row's header, plus a load check that rejects a workspace file whose header words or trimmed lines are inconsistent.

Today the give-back of local name entries has its own has_header test and walks hdrmark+1..hdrlast directly. The binding and the load probably read result, left, right and nright as they find them, whatever the valence. A niladic row's left and right, or a monadic row's left, may hold leftover words. parse_header resets nright, valence and result but not left or right. I am declaring one reading, HeaderOf, in this header. It gives -1 for every name the valence lacks and an empty range (last < first) when hdrlast is negative. Alongside it comes HeaderSound, which checks that hdrmark >= -1, that hdrmark < hdrlast <= names_last, and that result and arguments lie in that range, with nright fitting below last. I keep these two apart on purpose: the gatherer and the binding trust rows already in the workspace, and only the file check needs soundness against a names_last that it takes from the file.

FunTrimSound covers the other file damage: the trimmed lines a call runs must match what the source lines make, since the listing shows the source. The parse also needs to clear left and right when it enters a header. Tests should cover a niladic row carrying junk left/right words, a header range past names_last, nright overrunning the header, and a file whose trimmed lines differ. Each should fail the check, and a sound file should still load.